The SQL editor's signal test runs this test program again as a child, waits for the child to report that it is held, sends SIGTERM or SIGINT, and then checks how the child ended. All of that process handling is written out inside the one test. More tests of the same kind are wanted, for example a signal arriving while the UI thread is stuck in an engine request or in work of its own. Each would copy the same start, wait, signal and clean-up code. That handling should live in one shared place, and the existing test should keep checking exactly what it checks now.

Today `TermAndIntStopTheStatementAndEndTheProgram` builds a `QProcess` by hand. It adds `ChildVariable` to the environment, merges the output channels and starts `/proc/self/exe` with a `--gtest_filter` for the child test. It then waits for `ReadyLine`, polling until the line shows up, the child stops running or the `GuardMs` deadline runs out. After that it sends the signal with `::kill`, waits `GuardMs` for the child to finish, and kills it if it hangs. Only then does it assert the exit status, the exit code and `EndLine`. The signal-end test I am about to write needs this same sequence for two child cases, so I want one helper in the test support code that both tests call.

The helper cannot use `ASSERT_*` to stop the calling test. A fatal assertion inside a helper only returns from the helper, and the caller carries on. So it returns a result holding whether the ready line arrived, whether the child ended, the exit status, the exit code and all the output. The caller makes the assertions, in the same order as now: ready, then ended, then the exit status, code and end line. The helper takes the child's test filter, the environment variable's name and value, the ready line and the signal number. The new test probably wants something other than "1" as the value, so I keep the value as a parameter.

Some cases need care. If the ready line never comes, the helper must not send the signal, but it must still stop the child and keep its output for the failure message. If the child ignores the signal, the helper has to kill it and wait for it, so no process is left behind, just as the current code does. The guard timeout moves into the helper, so I need to check which value it uses. The `QFile`, `QProcess` and `QProcessEnvironment` includes can go from this file, but the test still compares against `QProcess::NormalExit`, so the helper's header has to bring in `QProcess`. The test should still cover both SIGTERM and SIGINT and come out the same as before.